The ini store can list a file's section names, and the key map can translate F2 back to its scancode. As far as I can tell, nothing in the program uses either one. Each still has to be ported and kept working, and tests keep them alive. I want the platform layer cut back to what the game actually calls, with the tests covering only that behaviour.

The file-scenario test in the ini tests runs a list of Steps through Do. Op 'n' calls store.GetSectionNames(buffer, sizeof buffer, file) and returns only the length. The write/replace scenario checks that this length is "17" after three writes. The comment above Step also documents 'n'. If the store stops offering section-name listing, that case and that step have to go, or the test won't build. I'd rather drop the capability than keep it alive just for a test, and I still need to grep for other callers of GetSectionNames before removing it.

Dropping the 'n' step doesn't lose much coverage. The 'd' step right after it still compares the whole file text, and that includes both section headers, "[* ぷるみゅら]" and "[???]", in order. So section naming and ordering are still pinned through the directory listing. The read of 65 and the later delete-and-reread steps don't change.

The comment needs rewording so it no longer mentions 'n'. In the key-map test, the ScancodesFor(kVkF2) check goes, and so does the test's broad name. What remains is Alt mapping to both SDL_SCANCODE_LALT and SDL_SCANCODE_RALT, which is what ending the saver relies on. The test should be named for exactly that.